When renaming a recording, the rename dialog closes as soon as the typed name passes its own checks. If renaming the file then fails, for example because a file with that name exists or the folder is read-only, the typed name is lost. The dialog should stay open with the name and say why, as it already does for a refused name.

Today EnterText::Accept reads "entedtmessage" and returns on an empty name. It runs Refusal on the name, and for a refusal it shows the message box, refocuses the edit and stays open. Otherwise it closes with kAccepted, and the caller renames afterwards. A failure at that point can only be reported once the dialog is gone. I want the dialog's caller to hand in what to do with the name: a callable that returns an empty QString on success and a message on failure. Accept then treats that message exactly like a refusal. The same path covers both cases, the user keeps the typed text, and no other code path is needed. The callable is optional and defaults to empty, so callers that take only the text keep working.

The act must run only after Refusal passes and the name is not empty, so a forbidden name never reaches the file system. The list's rename call site probably needs to pass the rename through this act. A test should cover three cases: a failing act keeps the dialog open with its message, a succeeding act closes it with kAccepted, and a refused name never calls the act.